Measurement stamps from the instrument ("dd.mm.yy hh:mm:ss" or "mm/dd/yy hh:mm:ss") are held as local PC time today. A stamp that falls in a daylight-saving gap can be refused, or it can be shifted, and arithmetic across a clock change moves it wrongly. The instrument's clock knows no time zone, so its stamps should be taken and stepped exactly as written. The chart should still show them on the local time axis.

Today MessZeitstempel::zeit is a local QDateTime, and the header comment says so. When the PC observes daylight saving, a stamp like 02:30 on the spring-forward night does not exist locally. Depending on how the parse builds the QDateTime, it comes out invalid or moved, and adding the recording interval in seconds across that night skips or repeats an hour. The instrument never changed its clock, so the PC's zone rules have no business here. I'll store zeit as a UTC date-time. No offset or DST applies, so every date and time within 2000..2099 is representable, and adding seconds is plain calendar arithmetic. VerschobenUm wraps that arithmetic, so callers stop adding seconds to zeit by hand and picking up a spec by accident.

The chart still needs local time, because its axis labels are local. AlsOrtszeit turns the same date and time into a local QDateTime. The Messdaten dialog's ShowLine passes that to m_trend->AddLine, and ReadMessdaten's MesswertZeile::zeit should follow the same convention. The parser and the conversion code that steps stamps by intervalSeconds probably need updating to build UTC and to use VerschobenUm; that still needs a look. A test should parse a stamp inside a DST gap, check it is valid and unshifted, and step it across the gap and the fall-back hour.